The worksheet encoding tests are longer than they need to be. A separate test case re-checks the refusal of letters from other languages, quoting the old message word for word, and it spot-checks titles that the round-trip rows already cover. The data rows are also split across lines for no gain. I'd like one data-driven test to cover it all: every row's title is accepted, and a title with a foreign letter added is still refused. The exact message should be left to the wizard's test, which already reads it, so the suite stays short and easy to extend.

Today `worksheetRoundTrip` runs once per data row. It checks that `worksheetProblem` finds nothing in the sample worksheet built from the row's title and answer, then checks the saved bytes against the UTF-8 mark. A separate slot, `otherLettersRefused`, puts "\u0141\u00F3d\u017A" into question 3 and compares `worksheetProblem` against the full sentence about the character that cannot be saved. It also checks `titleProblem` for one Welsh title and one foreign one. The titles are a hand-picked pair beside the rows, so they have to be kept in step with the rows by hand. The exact sentence is pinned in two places, here and, as far as I recall, in the wizard's test that shows the message; I should confirm that test really compares it before I drop the copy here.

I'll fold the title checks into the data-driven test. For each row I'll require both `worksheetProblem(w)` and `titleProblem(title)` to be empty. Then I'll append "\u0141" to that row's title and require `titleProblem` to refuse it. Every row then shows that the title is accepted and that a foreign letter is caught, whatever the title already contains. That covers plain English, Windows-1252 Welsh, a title with ŵ/ŷ that forces UTF-8, and a title starting with the mark's own letters. Adding the letter at the end, not the start, keeps the mark-letters row meaningful. I'll keep a short comment pointing to the wizard's test for the message text.

One check goes away with this. The old slot proved that a foreign letter inside a question is refused by `worksheetProblem` and named with its question number. The new rows only test the title path. I need to check that the question-text refusal is still covered somewhere, probably in the wizard's test or the field-rule tests, and add a row if it isn't.

The row data itself stays the same: the same names, titles, answers and utf8 flags. I'm only joining the continuation lines so each row sits on one or two lines. The rest of the suite is being tidied at the same time: the key-typing helper moves into shared support, and a topic test uses the shared read and write helpers. None of that touches this file beyond the shared fixtures it already uses, like `test::sampleWorksheet`. After the change, the test run should still report every row of `worksheetRoundTrip` passing, with one test slot fewer.